Some declarations in the WBFKey protocol header don't follow the project's line-wrapping convention. The convention fills each line up to the column limit before wrapping, and other protocol headers and sources are being brought into line with it in the same pass. This header should be reformatted to match. Diffs and reviews then stop showing layout noise, and the code reads the same everywhere. No behaviour or signature should change.

In this header, wrapCmd_SModuleBin and the private openEnvelope helper wrap their parameter lists earlier than needed. wrapCmd_SModuleBin breaks right after ProtocalParam_WBFKey *param, even though CmdSet_SModuleBin *request still fits on the first line. openEnvelope pushes uint64_t minLen onto the continuation line when it could stay on the first. The neighbouring declarations, such as wrapCmd_SModule, already pack as many parameters as fit before breaking. So these two stand out, probably left from before the formatter settings were settled. The other protocol files get the same treatment: declarations repacked to the wider limit, and function braces moved onto their own line in sources where they currently sit on the signature line.

I only move tokens between lines and keep the continuation aligned under the opening parenthesis, the same as the surrounding declarations. Parameter types, order and names stay exactly as they are, so the header's interface is unchanged. The comment above openEnvelope stays as it is. There's nothing to test beyond the project still building. The real check is that running the formatter over the file afterwards produces no further changes, so the layout stays stable.